The fuzz target for the compiler does not reach two weak spots. The first is the disassembler reading an applet file that the compiler did not make. Its header can declare any section sizes, and the listing should stay in proportion to the real bytes. The second is an include that names something other than a regular file, such as a FIFO or an endless device, which must be refused at once instead of blocking or reading forever. The fuzzer should exercise both, so that any regression in either is caught.

Today the fuzz target splits its input at 0x1E into main.zn and three include files, compiles main.zn, encodes the applet, reads it back with readAppletImage and disassembles it. The disassembler therefore only ever sees well-formed applets from our own writer. Likewise, the include paths it can reach all lead to ordinary files in the temporary folder, either the fuzzed ones or the copied fixtures. The hard cases that the command line and the source loader now guard against, oversized or lying headers and sources that are not regular files, never come up.

For the disassembler, the cheapest way to widen coverage is to take the raw fuzz input as an applet too. I call readAppletImage on the data span and, when problem comes back empty, run listApplet on the result. A header that declares huge sections over a short input must then either be rejected or produce a listing bounded by the real bytes. A blow-up shows as a timeout or an out-of-memory report. This needs no separate target and costs little per input. I hoist the problem string above the compile, and the later read of the compiler's own applet reuses it. That is fine only if the second read resets problem, since the compile path runs whether or not the first read left it empty. Even so, it probably wants a clear() before the second read, which still needs a look.

For includes, I create fixtures once in LLVMFuzzerInitialize. There is a FIFO, fifo.zn, made with mkfifo, and the target aborts if that fails. There is also zero.zn, a symlink to /dev/zero. The fuzzer will find `include "fifo.zn"` quickly, and a hang or an unbounded read then shows as a timeout. The unit tests pin down the exact messages, so the fuzzer only needs to show liveness. This requires sys/stat.h, and the header comment should describe both additions.